Converting a multi-record SD file to another SD file should keep every molecule, in order, not just one. Today the convert command does not reliably produce that. JSON output should report how many records were written, so scripts can check nothing was dropped.

Today `convert` goes straight to `openinput`, which loads a single document. For SD input that is one drawing, probably the first record, so an SD-to-SD conversion likely loses the rest. The loader also reads the whole file up to `largestdocument`, and `recordsummaries` reads whole files into memory with a 512 MiB limit. I could collect every record through `readexchangerecords` and write them back, but that keeps the full file in memory.

Instead, when the output writer is `writesdfile` and the input holds MDL records, I copy the records one by one before `openinput` runs. That copy's notices go to the session as warnings, and its errors become the usual read failure. I will move `recordsummaries` into a shared file that walks MDL records as a stream. The tests should pin down three things: converting `two.sdf` prints "Wrote", `info` on the result shows 2 records including "H4N charge 1", and the JSON form reports `"records": 2`.